When the fuzzers install an in-process network, store requests and web pages are answered locally, but pictures still go out through a real transfer. Picture fetches should be answered by that same local network, on the main loop, with the same size, status and decoding checks. That keeps fuzz runs self-contained and lets screens that show images be exercised.

Right now ImageLoader::fetch always builds an ImageTransfer and, when it gets a curl handle, sets up curl and registers it with RunLoop::main().addTransfer. The generation captured there lets a callback drop its result after a reset. It ignores localNetwork() entirely. So under the fuzzers a picture request either reaches a socket or fails, while every other request goes to the LocalNetwork. I plan to check for localNetwork() at the top of fetch. When it is set, I count the fetch in fetchesStarted_ and post a task to the main loop. The task calls the network with "GET" and the url. It decodes with decodePNG only if the body is within maxBytes and the status is between 200 and 299, and then calls finish. Posting the work, rather than answering inline, keeps completion asynchronous, as it is with curl. It also matches the header's promise of "on the main loop, with no socket and no thread".

The generation must be read before either path runs, so I move that read up. The posted task returns early if generation_ has changed, just as the transfer callback does. That matters because FuzzApp::reset now has to call ImageLoader::shared().reset(), so pictures posted before a reset never land in the next run. The LocalNetwork comment should list pictures among the things it answers. A test should pin down that a local reply outside 200–299 or over maxBytes produces a null picture, and that a fetch still pending across a reset never calls finish.